The test authority that stands in for an ACME server is too forgiving. Whenever a challenge is triggered it accepts it at once, so tests cannot show what happens when an authority refuses a challenge right at the trigger, or keeps it pending with an error while the authorization still reads "pending". It also never loses accounts, so it cannot mimic an authority whose account database was reset. It should be able to do both, and it should answer account lookups made with onlyReturnExisting. Then the client's handling of failed or slow validation and of forgotten accounts can be tested.

Today the `/chall/` handler in `AcmeStandin::answer` does one thing. If the authorization at that index is not yet validated, it marks it validated and moves `m_ready_at` forward. Either way it answers a fixed record with status "processing". The authorization read builds its http-01 and dns-01 challenges with status "valid" or "pending" and never includes an error. No test can make a challenge fail, or make it sit pending with a reason, so the client paths for those cases get no exercise. The account side has a similar gap. The newAccount path ignores the payload apart from the key. An unknown key is either registered or refused, and `onlyReturnExisting` has no effect.

For challenges I want a hook on `StandinAnswers`, called `challenge`. It takes the authorization index and how many times that challenge has been triggered, and returns a `StandinDecision` holding a status and an optional error. Counting per authorization is what lets a test script a sequence, such as pending, pending, then invalid. A single fixed decision could not express "kept pending, then valid". Without the hook the decision defaults to "valid", so existing tests behave as they do now. A "valid" decision takes the current path. Any other decision is stored in a new `m_challenge_states` vector, and the trigger answer carries that status and error instead of "processing". The authorization read then reports the stored status and error on both challenges. The authorization itself keeps reading "pending", which matches what some authorities do with a refused challenge.

The state has to be reset with each order. When newOrder fills `m_identifiers` and `m_validated`, it must also assign `m_challenge_states` to pending with no error, and set `m_challenge_answers` to zero. In the authorization read I guard with `index < m_challenge_states.size()` and let `valid` take precedence. That way an `authorization_status` of "valid" still shows valid challenges. The trigger counter only advances while the authorization is unvalidated and a hook is present. Triggers after validation therefore don't move it.

For forgotten accounts, `forget_accounts` overwrites every entry with an empty key and the status "forgotten". Overwriting is better than erasing, because signers refer to accounts by index, and erasing would shift those indexes and break later requests. A request signed for a forgotten account gets 500 with the body "{}", which is how one real authority answers. That check has to come before the generic non-valid branch, otherwise such requests would get `account_closed`. Since the stored key is now empty, the key search in newAccount no longer finds a match. A plain newAccount request then registers the key anew. A request with `onlyReturnExisting` set to true now gets a 400 accountDoesNotExist problem for any unknown key, not only forgotten ones. A known key still follows the existing branches.

The header needs the new struct, the hook and its comment, the two state vectors and the `forget_accounts` declaration. The client probably gains a lookup that sends `onlyReturnExisting`, and the standin's refusal is what that lookup should see for a key the authority does not know.

The test should run a table of cases. One is refused at the first trigger. Another is kept pending twice and then refused, and another is kept pending twice and then valid. Each of these should check the exact trigger count, the failure detail carrying the challenge's error, and whether the certificate was issued. Two more cases use a short poll bound. One stays pending with an error, and I expect repeated triggers at the poll's pace with a count bounded well below a busy loop. The last stays pending with no error and expects a single trigger. Both should end with a timeout message, and the one with an error should include that last error. A separate case should cover a forgotten account and its re-registration.